When a firmware update finishes successfully, the update code clears the programmer's poll bookkeeping itself: busy flag, servo-present flags and detected family. It also takes the clock and the link state from the transport. So the update has to know what "a freshly flashed servo" means to the poller, a rule that belongs with the programmer. Tests have to fake poll state by hand instead of reaching it through real polling. I want the programmer to decide how its state resets after new firmware. The update should only report that this happened, and behaviour must not change.

Right now FirmwareUpdate holds a Transport reference and does three different jobs with it. It sends and receives boot packets through SendBootPacket and ReceiveBootReply. It reads the shared LinkState through transport_.state(), both for the guard in update() and for writing in finish(). It gets the clock through transport_.clock() for the pause after the hello packet. On a Done outcome, finish() sets PollBusy, ServoPresent and ServoPresentBefore to false and Family to ServoFamily::None directly. That block is really the programmer's rule for how polling starts over once the firmware has been replaced, but it lives in the updater.

I want to hand the updater exactly what it needs and nothing more. That is a transport to talk to the bootloader, a read view of the link state for the guard, a clock for the hello pause, and a notification to fire when the firmware has been replaced. I'll bundle these into an UpdateLink value that the constructors take by value and move into a link_ member. The alternative would be to keep passing Transport& and add a method on the transport that resets the poll fields. That just moves the same field knowledge into another place that doesn't own polling. A callback lets Programmer keep the rule in its own firmwareReplaced(), and Programmer::updateLink() builds the bundle from transport_, state_ and clock_ with a lambda that calls it.

The behaviour in finish() has to stay exactly as it is. LeaveBootloader still runs for every outcome except NotConnected, now given link_.transport. The reset still happens only for Done, and the switch that decides whether to restart the poll timer is left alone. greet(), exchangePad() and sendData() change only in where the transport and clock come from. The guard in update() still refuses when the link is down, the family is None or a poll is busy.

One edge case is lifetime. UpdateLink is copied into the updater but carries references and a lambda that captures Programmer's this. The programmer therefore has to outlive any FirmwareUpdate built from it, and whoever creates the update probably needs a look to confirm that. Copying is cheap and safe as long as that holds. The header also has to include the new link header instead of the transport header, and the member changes from Transport& to the bundle.

For tests, the fixture should build the update from programmer.updateLink(), so state is reached through real polling and not set by hand. The success test should check that the poll found the servo before the run, not force the flags, and afterwards still check that every flag is cleared and Family is None. It should also check that a following pollTick() reports Arrived, because the point of the reset is that the newly flashed servo is announced again. The loop over line kinds must bring a servo back by polling before each case, since each successful update leaves the family at None.

The guard cases deserve the same treatment. Each case should reach its link-up, family and poll-busy combination through a small setup step on the fixture, not by poking fields. That keeps them honest about states the programmer can actually be in. Each case should still confirm that a refusal restarts the timer and sends nothing to the bootloader.